When a simulation block contains more than one `progress` statement, the lowered model takes whichever comes last, while the checks treat the block as advancing by extent if any statement says `progress extent`. The lowered model should agree with the checks, so that checked behaviour is what runs.

Right now, lower_simulation reads each Progress statement with read_enum against sema::property_lists::progress_values. Any value it recognises overwrites simulation.progress. So with `progress extent` followed by some other progress value, the later one wins and the model stops advancing by extent, even though the checks accepted the block on the basis that it does. I could teach the checks "last wins" instead, but the checks are what users see in diagnostics. The smaller fix is to make lowering sticky on Extent: it only ever sets Progress::Extent, and only when that value is read.

An unrecognised value still yields an empty optional, which compares unequal to Extent, so it still changes nothing. The catch is that explicit non-extent values no longer assign anything. That is only correct if the default of simulation.progress already equals the sole non-extent option. I need to confirm progress_values and the Simulation default before relying on this. A test should cover extent-then-other giving Extent, other-then-extent giving Extent, and a lone non-extent value keeping the default.